The live trend window does not show what the operator asks for. Ticking the raw box polls both the raw level and the sensor's temperature, but only the temperature is plotted, so the raw level never appears. The left axis is just called "Level" whatever it carries, and the chart is unclear about which lines are really plotted. Each axis should name its quantity and unit, such as "Volume (L)" and "Raw Level (mm)". An axis with nothing on it should be hidden. The legend should list only the lines being drawn.

Today the window builds two value axes, `levels_` titled "Level" and `temperatures_` titled "Temperature (°C)". Each `TrendRow` carries a `temperature` flag that picks one of them. The rows cover volume, corrected volume, identifier 33 (the sensor temperature, polled under "RawCheckBox") and the three product temperatures. The raw level, identifier 32, is read under the same box but has no row, so it is never plotted. Volume and raw level are also different quantities in different units. Putting both on one axis called "Level" would squeeze one of them flat and give the operator no unit to read.

A boolean cannot describe three axes, so I am replacing it with an `Axis` enum (volume, raw level, temperature) and an array `axes_` indexed by it. Both `TrendRow` and `Trace` carry the enum. The raw level gets its own row, also bound to "RawCheckBox", and its own colour, so `kColours` grows by one. The volume axis title probably depends on the controller's units, since a controller that counts in millimetres shows a level rather than a volume. I need to check where that title is set. The code that shows or hides axes and legend markers also has to follow whichever boxes are ticked. That work lives in the window, so the `QLegendMarker` include leaves it and moves to the test.

The test ticks only the raw box on compartment 2 and stores a value for identifiers 32 and 33. After one `Sample()` it expects both series to have points and checks the axis titles "Volume (L)" and "Raw Level (mm)". It expects the raw level axis to be visible and the volume axis hidden, because nothing is drawn on the volume axis. It also expects the visible legend markers to read exactly "Raw Level (mm)" and "Sensor Temperature (°C)", in that order. To make these checks possible, the window exposes `AxisOf` and `Chart` to the test.